Several Linux components own raw file descriptors through the owning wrapper in the posix folder. These include the failed-build record code, the updater's file operations and launcher, and the detached-process launcher. That wrapper is being replaced by the file-descriptor owner in the files folder. Every user should move to it so that one owning type remains and no code still depends on the old header.

In this file, three places open a descriptor and hand it to posix::Descriptor through a file-local using-declaration. The first is readStart, which opens the record non-blocking so a FIFO cannot stall it. The second is syncFolder, which opens the folder as a directory. The third is recordFailedBuild, which creates the ".partial" file with O_NOFOLLOW and mode 0644. Each then relies only on get() and on the descriptor closing at the end of scope. The updater and launcher code uses the same type, and it also calls valid(). Launcher and ProcessHandle store it as a member. lockReplacements returns it by value, so the new type probably needs to be movable as well as closing on destruction. I'll replace the include with the files/UniqueFd.h header and spell out files::UniqueFd at each use instead of adding a new using alias. Nothing else in the functions changes. The open flags, the fd.get() < 0 checks and the returned errno values stay as they are.

I'll do the same swap in the updater file operations, the replacement lock, the Launcher and ProcessHandle header, and the detached launcher. After that I'll check that no other file still includes the posix header, and only then remove it. Tests should confirm three things. A failed-build record still round-trips. A FIFO in the record's place still makes readStart return empty rather than hang. Descriptors are still closed after each call, so no descriptors leak.